When a client asks the occupancy-grid map services for a large area (the absolute byte or float map, or the relative local map), the component builds the whole answer and only then fails when the ORB sends it, because the reply exceeds the configured GIOP message size. Sizes whose cell count overflows 32 bits get through the same way. A request whose answer cannot fit should be refused with CORBA::BAD_PARAM before any work is done. The largest answer that fits must still be delivered, and the component must keep serving afterwards. Tests need to pin this boundary exactly.

Right now the test fixture's `Component` starts the executable with only `-f` and the generated rtc.conf. A test therefore has no way to hand the ORB a command-line option such as `-ORBgiopMaxMsgSize`. The map services appear to compute `width * height` cells, fill the sequence and return it. If the marshalled reply is larger than the ORB allows, the failure comes during sending, inside the ORB, after the servant has returned. The client sees a transport-level error rather than a clear refusal, and the component may already have allocated a huge buffer for nothing.

The fix on the component side is to work out the reply size before building anything. The cell count must be computed in a wide type so it cannot wrap. That size is then compared with the ORB's maximum message size, and BAD_PARAM is thrown if it does not fit. Catching the marshalling failure afterwards cannot work, because it happens outside the servant. A fixed cap in the component's own configuration would drift from whatever the ORB is actually set to. How the servant gets the ORB's configured limit still needs a look.

For the fixture, I give the constructor an optional vector of extra arguments, placed after `-f <rtc.conf>`. That keeps every existing call unchanged while letting this test pass `-ORBgiopMaxMsgSize`. Putting ORB options into rtc.conf might also be possible, but a plain command-line option is the most direct way to set it and mirrors how a user would.

The boundary has to be exact. With a 1 MiB limit, I count the reply's fixed overhead as 72 bytes: 12 for the reply header, 8 for the time, 48 for the map configuration and 4 for the cell count. A byte map of `limit - 72` cells should therefore just fit, and one cell more should be refused. The float cells begin at offset 72, which is already 4-aligned, so `(limit - 72) / 4` floats is the largest float answer. These figures probably assume the ORB's GIOP layout. If the component's estimate is off by a header byte, the test catches it in one direction or the other.

The edge cases are:
- Both orientations of the fitting request (w×1 and 1×w), so the check uses the product and not one dimension.
- `1<<16` by `1<<16`, whose product wraps to zero in 32 bits.
- `0xffffffff` squared for the float variant.
- The local map: set to 1000×1000 through the component configuration, its 10^6 cells fit as bytes but 4·10^6 bytes do not fit as floats. So `getRelativeOGMap` succeeds while `getFloatRelativeOGMap` throws.

The test therefore pins down several things. Fitting answers come back with exactly the expected cell count, and requests one cell beyond the boundary throw BAD_PARAM. Overflowing sizes are refused, not wrapped into tiny answers. Finally, a small 4×4 request succeeds after all the refusals, which shows the component carries on rather than falling into an error state.